In the QRA record readers, the fixed-size byte fields (the header magic and the namespace in index entries and entries) do not read like every other field. Each one is filled through an out-parameter and has a hand-written early return that calls scope.fail. Every other field is a single READ_FIELD assignment. The QRA readers should read these fields the same declarative way. Errors should still be tagged with the same field names ("magic", "namespace"). This keeps the readers uniform and less error-prone as the byte-cursor interface changes.

Today QraHeader::read, QraNamespaceIndexEntry::read and QraEntry::read each fill an array member with cursor.read_into(span). On failure they return std::unexpected(scope.fail(...)) by hand, with the field name written inline. That is the only place these readers step outside READ_FIELD. The reason is that read_into returns ReadResult<void> and writes through an out-parameter, so there is no value to assign. The cursor is gaining a template read_array<N>() that returns ReadResult<std::array<uint8_t, N>>, and read_into is going away. So these three call sites have to move to it anyway.

With a value-returning read, each field becomes one assignment, for example h.magic = READ_FIELD(scope, "magic", cursor.read_array<4>()). For the namespace I use ResourceNamespace::kSize, matching the constant the namespace arrays are probably sized with, rather than a literal. The failure path then goes through READ_FIELD. I expect it to give the same scope.fail wrapping and cursor rewind as the hand-written branch, but I should check that macro once. I considered keeping read_into as a thin wrapper, but two ways to read fixed bytes is exactly the inconsistency this removes. The DatHeader version_string read, a READ_FIELD over read_span followed by std::copy, moves to read_array too.

Edge cases: a truncated buffer inside magic or namespace must still fail with the field named "magic" or "namespace", and the cursor must be restored to the record start. A test should cut the data a few bytes into each of these fields and check the error context and the cursor position. A round-trip through write then read should still reproduce the arrays byte for byte.